Today, when a tag is copied onto an output file, the old bytes are kept only in memory, long enough to undo a write that reports failure. If the run is killed, crashes or loses power in the middle of a write, nothing records what the file ended in. A later run cannot repair it, and a user cannot take back a run that finished but was wrong. Each output's change should be recorded before it is made, so that an unfinished run can be recovered and a finished one can be reversed with --undo. A failed write should also put sparse regions back as holes.

Right now `place_tag` takes the tag, the open output, the old tag record and a position. Inside the `begin_file_change`/`end_file_change` shield it calls `write_tag`. If that fails, `undo_failed_write` writes the old tag's bytes back at the position, when there are any, and sets the length back to `output.length`. That covers a write that returns false. It does nothing for a process that stops between the shield's start and end for any reason the shield does not cover. It also leaves no trace that a later `--undo` could use. The only record of the old end is `old_tag.bytes`, which lives in memory and is gone once the copy returns.

The fix is to describe each write as a value before it happens and hand that value to a journal first. I'll build a `Change` in a new `change_of` helper, and `place_tag` will take that `Change` instead of the old record and position. The same `Change` then serves two purposes. It drives the in-process rollback through `put_back_old_end`, and it is what `Journal::note` persists. So the rollback and a later recovery work from one description of the old end, not two. `put_back_old_end` also restores holes as holes. That matters because `open_locked` now sets `may_have_holes` when `st_blocks * 512` is less than the length. `old_data` comes from `platform::data_in` over the range from the position to the old length, and writing zeros over a sparse tail would bloat the file.

The `Change` carries several fields. It holds the identity and the old and new lengths. It holds the old block, moved out of `output_tag.record.bytes` rather than copied; I need to confirm nothing in `copy_tag` reads that record after this point. It also holds a digest of the new tag bytes. Finally it holds a digest of the bytes just in front of the position, taken from the tail that `locate_tag` already read, so no extra I/O is needed. If the position lies before the tail's start, that span is empty and its length is zero. Recovery and undo can then check that the file at the path is still the same file, and whether it ends in the old end or the new one. That is what the new outcomes `recovered`, `changed_since` and `gone_since` distinguish. The absolute path is resolved only when there is a journal, so an unjournalled run does no extra path work.

The ordering in `place_tag` is important. `note` runs before the shield opens, so the record exists before any byte changes. `made(noted)` runs after the shield closes, whether or not the write succeeded, because the file is back in a known state either way. When `context.journal` is null, `note` is skipped and `Noted::not_at_all` is used, and `made` is skipped too. The dry-run path returns before any of this, so no `Change` is built there.

`copy_tag` collapses its two branches into one. It picks the position as `output_tag.place.position` or `output.length` and keeps the outcome mapping: updated or update_failed, appended or append_failed. `CopyContext` and `PairContext` each gain a journal pointer, and the outcome and column tables gain rows for recovery and undo. The journal itself and the `--undo` driver are separate work.

Tests should pin down several things. The journal must hold the entry before the write starts. A forced write failure must leave the output byte-for-byte as before, including its length, and with its holes still holes on a sparse file. An append records an empty old block. The before-digest is computed over an empty span when the position precedes the tail. With no journal, the behaviour and outcomes are the same as today.